When the watcher picks up a rename or move and the cloud refuses it because another device has moved, renamed or deleted the source or the target folder (service errors 3001 and 3009), the item is reported and dropped. The user's move then exists only on this disk. It should instead be carried through against the cloud's current state, so nothing the user moved stays local-only.

Today a refused rename or move in ProcServerFileOperate goes to OnError, gets marked, and is dropped. The exception is the name-taken refusal (3005), which is handled separately. For a watcher-detected move (exec_type 2, not user_op), a 3001 "no such node" or 3009 "no target folder" usually means another device changed the tree underneath. Dropping the item loses the change. Moving it back on disk is what the facade's own user moves do, and that would undo the user's action, so that path does not fit here. I'm adding a RetryRefusedMove hook just before OnError.

On the first refusal, the hook sets fetch_first, clears sync_id, and holds the version. The fetch of the cloud's changes then runs first, and its comparison can carry the item along with a move made on the other device. If the move is refused again once those changes are known, the item is split into two parts. The old name becomes a delete that checks the cloud first. The current on-disk item becomes a new upload where it stands.

The header also needs the declaration. DeleteWaits should also treat a pending rename away from a path as blocking, so that nothing comes back at the old name while the rename is in flight. PendingChanges::RenamedAwayFrom supports that check. Tests should cover:
- both error codes;
- a first refusal that retries after the fetch;
- a second refusal that splits the item;
- user_op moves, which must still take the existing path.